Expanding environment variables in the notes written into the XML report repeats the same environment lookups for every note. One service, including its tests and elements, should share a single set of lookups, and the expanded text should still be escaped correctly in the report.

Today `xrd_service_write` passes nothing to `xrd_flush_comment` beyond the stream, notes, ok flag, indent and echo. The same is true of `xrd_test_write`, `xrd_element_write` and `xrd_run_info_write`. So any expansion inside the flush path probably builds its own `EnvironmentCache`, or looks the variables up afresh, on each call. The cache also changes shape: `get` will convert the locale bytes to UTF-8 once and hand back the stored string. That conversion is only worth doing if the cache lives across many notes.

I give `xrd_service_write` one cache and pass it by reference through `xrd_test_write`, `xrd_element_write` and every `xrd_flush_comment`. `xrd_run_info_write` gets its own cache. I avoid a process-wide static cache because tests set and unset variables with `ScopedEnv`, and a static cache would go stale. Every caller, tests included, needs the new argument.

A test should show that expanding straight into a stream gives the same output as escaping `expand(text)`. It should cover both the attribute and the content place, markup characters, multibyte values, and unset versus empty variables.